The scripted FIX test client cannot follow a client whose Logons the trader refuses several times while the exchange is away. There is no way to wait for the trader's Logouts: the existing steps need a live session, and a refused Logon never gives one. Its count of Rejects sent again also counts every resent Reject message, so Rejects sent again more than once inflate it and a test cannot tell whether each refused message reached the client. Tests need to wait for a number of trader Logouts, refusals included, and to count resent Rejects by the message they refer to.

Today the client's receive path bumps `admin_[type]` for every admin message. For a type "3" message with `again` set it increments `resent_rejects_`, a plain int. The `resentrejects:<n>` step waits up to 60 seconds for that int to reach n. In `Run`, only `logon` is handled before the `FIX::Session::lookupSession` check. Everything else, `hold` included, returns false when there is no session, and `first` and `seconds` are declared partway down.

The scenario I need to cover is a client that goes away after sending many orders, which are refused while it is away, and then tries to log on again while the exchange is still absent. The trader refuses each such Logon with a Logout, and each time it may send again the Rejects it has stored. So one refused order can arrive as a resent Reject several times, and the int goes past n before every distinct refused message has arrived. The count the test cares about is how many different messages had their Rejects sent again. I will key on RefSeqNum and keep a set, `resent_rejects_`, filled only when the message is a Reject, `again` is set and RefSeqNum is present. The wait then compares the set's size against n, cast to size_t. A resent Reject with no RefSeqNum no longer counts, which I accept, since such a Reject names no message. Two Rejects of the same message with different RefTagIDs also collapse into one entry. That matches "n messages in all".

For the refused Logons I want a step `logouts:<n>:<s>` that waits at most s seconds for `admin_["5"]` to reach n. That count covers every Logout from the trader, whether it ends a session or refuses a Logon. The step has to work even if the engine never logged on, and the session lookup may not give a usable session at that point, so it must sit before the `!session` return. I could have put a separate counter for refusal Logouts in the callback, but that would need a way to tell the two kinds apart. The admin map already counts them together, and the test only needs a total.

`hold` has the same problem. A test holding the client at a chosen moment between refused Logons should not fail just because there is no session, and waiting on a file does not touch the session. I am moving it up beside `logouts`, and hoisting `first` and `seconds` to the top of `Run` so that `SplitBound` can fill them there. The later `ask` and `logoutanswered` branches keep using the same variables. If `logouts` gets a malformed argument it falls through the same way the other bounded steps do.

The header comment that lists the steps needs to describe the new `logouts` step and the changed meaning of `resentrejects`: Rejects sent again, PossDupFlag Y, of n messages in all, with Logouts that refused a Logon counted among the Logouts.

For tests, the gateway scenario should have the client send its away orders, then wait for the trader to have stored that many Rejects. The client should then be refused at logon a few times, each observed through `logouts`, before the exchange returns. After that, `resentrejects` with the full order count should succeed only if every refused order's Reject reached the client, whether or not some arrived more than once. A narrower check would confirm that a Logout refusing a Logon counts even when `logon` never succeeded.